Undoing a bill deletion or an order renumber goes wrong on stores whose tables carry foreign keys, as real POS schemas do. When a deletion leaves items under an order (items with another bill number), the undo wrongly says the order number is taken. When the store cascades an order's new number to its items, the renumber undo cannot find the items and is refused. Lock and foreign-key failures during an undo appear as raw server text. Restoring a large bill also costs one round trip per row while the locks are held. Undo should be refused only for what really changed.

Today `UndoBillDeletion` guards the bill number and the saved orders' numbers, then queues one change per saved row of OCHECK, ORDERH and ORDERI, each calling `InsertRow`. `OrderNumbersFree` counts rows in ORDERH and ORDERI under each (OrderDate, trimmed OrderPID) and refuses if any exist. A bill deletion can leave some of an order's items in place, namely those belonging to another bill. Those items then block the undo of the very deletion that left them, so the guard refuses an undo that would be correct. I want the guard to accept the leftovers as the order's own. I pass it the ORDERI rows the deletion left, taken from the entry's after-state through `LeftOf` when the entry recorded one. For each key I read the items now under the order and remove each one from a copy of that list by its key. Any item I cannot match means someone else holds the number. The ORDERH count still has to be zero. If no leftovers were recorded, the old two-table count stays as it is. Matching by row key catches an item that was changed or added since the deletion, but not one that has gone since: an item missing from under the order refuses nothing.

The per-row inserts are slow and run inside the undo's table locks, so the tills wait on every round trip. I will write a batching helper, `InsertRows`, that builds multi-row VALUES statements. It does this only on SQLite, PostgreSQL and SQL Server, and only for two or more rows. Otherwise it falls back to `InsertRow` row by row, because I cannot be sure other products accept the syntax. It has to behave the way `InsertRow` does. It skips generated columns and binds a null string for a missing value. When an identity column is written it wraps the statements in the before and after statements from `IdentityInsertOf` and adds its overriding clause. I cap each statement at about a thousand bound values, since SQL Server stops at 2100, and I never write fewer than one row per statement.

The undo change for each table now inserts all of that table's rows at once. If the affected count differs from the number of rows, I report zero, so the run treats the result as not whole rather than as partly done. The catch block needs care. A lock held by another connection, or a foreign key refusing the insert, is now a refusal the run itself words clearly. So when `ClassifyFailure` reports anything other than `StoreFailure::Other`, I rethrow. Only the remaining failures become `kRefused` with the store's description.

For `UndoOrderRenumber`, I need to know whether the store cascades an order's update to its items, which `ItemsFollowOrders` should tell me. If it does, the ORDERH statement has already moved the items back to the old number. The ORDERI statements must then look for them under oldPid, not newPid. Otherwise they match nothing and the undo counts as incomplete. I apply this to both the single-statement path and the per-row path. I also stop restricting the single-statement path to integer serials. It now binds the serial exactly as the store returned it, so a numeric column keeps its exact digits instead of going through `toLongLong`.

One edge case: the ORDERH and ORDERI statements for the renumber probably run in that order. If that ordering doesn't hold, the cascade assumption breaks, so I should check it.

Tests should run on SQLite with foreign keys on and on PostgreSQL, with items cascading on delete and on update. They should cover five things. A deletion that leaves another bill's items under an order must still undo. An extra item under the order must still refuse the undo. A renumber undo with a cascade must bring the items back under the old number. A key that forbids a change must produce one clear box, not the server's text. A large bill must come back whole, including across a chunk boundary.